Drag-to-snap ignores the spacing setting that zone placement is meant to keep. When a dragged window is dropped on a zone, its frame is the zone's raw rectangle with no gap, and the preview shown during the drag also uses the raw rectangle. Both should match what the window will actually get, with the configured spacing around zones, just as other zone placements do. Separately, holding the span key during a drag should let one drop cover several zones: every zone the pointer crossed since the key went down, combined into one frame.

Today DragSnapMonitor::chooseZone keeps a pending rectangle, a zone's fraction of the screen, as the pointer moves. It shows the preview with frameOf(*zone), which is screenRect(zone.rect, v) with no spacing, and snap() writes screenRect(fraction, visibleFrame), also with no spacing. The monitor has no access to the spacing setting at all. So I need to hand it a const ZoneSpacingSettings& through the constructor, keep it as m_spacing next to the other settings references, and use screenRect's three-argument form with m_spacing.spacing() in both the preview and the write. That way the preview and the final frame come from one calculation and cannot drift apart. Hit testing should stay on the raw zone frames, through firstUnder with frameOf. That keeps a pointer sitting in the gap between two spaced frames assigned to the zone it is actually in, instead of falling through to "no zone".

For spanning, I keep m_pendingRect as a fraction rather than a pixel frame, and note that on the member. When the event's modifier flags include the span key from DragSnapSettings, and there is a pending rect on the same screen, I unite the new zone's fraction with it. Spacing is then applied once to the union, so the inner gaps between spanned zones disappear. That seems like the right result for a single window. If the pointer moves to a different screen, or the key is not held, the pending rect resets to the single zone under the pointer. Releasing the key mid-drag therefore collapses the span.

WindowPlacer, QuickSnapMonitor and their construction sites also take the spacing settings. moveToAdjacentScreen carries the window's own frame over as-is, so it must pass zero spacing to avoid shrinking the window again. Tests should check that the written frame and the preview are inset by the spacing, that a point in the gap still selects its zone, that the span covers the crossed zones only while the key is held and only on one screen, and that a screen move keeps the window's size.